Two read paths, `rows_with_key` and `read_in_key_order`, each carry their own copy of the logic that widens a value mask so an index column is always decoded. The copies can drift apart, and a third caller would need to copy it again. The widening should be written once, in the catalog layer beside the other `ValueMask` helpers, with identical behaviour for both readers.

Both index readers take an optional `ValueMask* keep` and must still read the index's column, because they compare it against the wanted key. They do this with the same block of code. If `keep` is non-null, the column is within its size and the column is not already kept, they copy `keep` into a local `with_column`, set that bit and point `keep` at the copy. The copy lives in the caller. I'll move it into the catalog header next to `drop_unkept`. The new helper takes the scratch mask by reference, so the storage still belongs to the caller and the returned pointer stays valid for as long as the caller's local does.

The conditions stay exactly as they are. A null mask means everything is kept, so it is returned as is. An index at or past the mask's end is also returned unchanged. If the bit is already set, the original pointer comes back and nothing is copied. The header needs `<cstddef>` for `std::size_t`. A test should pin down each case: null, out of range, already kept, and the widened copy. In the widened case, check that the original mask is not modified and that the result points at `scratch`.